The progress job's state, including the learned transfer rates, lives in one process-wide static. That means rates leak between client sessions and between tests, and every test has to remember to wipe them. Each client session should own its own job state, and a fresh session should start knowing no rates. Then tests and benchmarks are isolated just by having their own session.

Today `Progress::job()` returns a function-local static `Job`. Its learned `rates` survive from one job to the next across the whole process. The progress model test fixture and the window test call `forget_rates()` in SetUp and TearDown, and the pack-build benchmarks call it before each job begins, so that one test's learned rates do not decide whether another opens a window. That works, but any test that forgets the call inherits stale rates. It also does not match the per-session model the client is moving to.

I am moving the job state into the session. `JobState` becomes public in the header so that session state can hold it, and `job()` returns `DataMan::session_state().progress`. `notify` is a plain callback, so it still has to find its job through a lookup. With that in place `forget_rates()` has no use and goes away. In this fixture I drop both calls and give the fixture a `DataMan::Session session_` member. Each test then gets a fresh session whose rates are unknown.

One ordering question still needs a look: `session_` is declared before `clock_`, so it is destroyed after `clock_`, and after TearDown's `end()` has run. Whether `end()` and the job state are fine with that depends on session.h.

Tests should pin down that a fresh session reads the default rate and opens a window for a large first job.